Loading measured values from a file hangs the window when the chosen path is a FIFO or a device. Nothing ever writes to it, or it never ends. A directory path also fails badly. Such paths should be refused at once and reported as "cannot open", like a missing file.

Right now `CMeasuredValueArray::LoadFile` calls `file.open(QIODevice::ReadOnly)` on whatever path it gets and then hands the device to `Load`. Opening a FIFO for reading blocks until a writer appears. A character device may stream forever, so the load never finishes and the UI freezes. A directory should also be rejected cleanly rather than reaching `Load`. I plan to route the open through the project's `CRegularFile::OpenForReading` helper, which is meant to accept only regular files. I still need to check how it avoids blocking on a FIFO, probably by checking the file type before or while opening. Plain `file.open` can't do that. I prefer reusing the helper to writing a stat check inline here, so other loaders can share it.

The existing `CannotOpen` result and the post-load `file.error()` check stay as they are. The test should create a FIFO with `mkfifo` and assert that `LoadFile` returns `CannotOpen` without waiting. It should also assert `CannotOpen` for the temp directory path itself.